Code that computes with a logger's readings (the chart, the report, the archive) each parses the threshold and power texts on its own. That risks them disagreeing on values, units, which records fall below the threshold, or a record's hertz. The logger should be read once, in one agreed way, so every consumer uses the same numbers. This matters most for the archive, which should not depend on the CSV export code.

Today `SplitValueAndUnit` and `NumericValue` live with the CSV export. `ChartData` repeats the reading logic itself. It splits the threshold text, parses its value, and takes the threshold's unit, falling back to the first numeric power's unit. Per record it splits the power, skips a non-number, and marks the bar when the value lies strictly below a numeric threshold. The archive pulls in the CSV header only to reach `NumericValue` for its own `HzOfMHzText`, which rounds MHz to hertz with `llround`. The report probably has a third copy. I'll move the two helpers next to `OpenLogger` and add `ReadingsOf`, which returns a `LoggerReadings` computed once. It holds the threshold and its unit, the chosen unit, a count of records below the threshold, and per record the power text split in two, the parsed power, and the frequency and bandwidth through `MHzTextToHz`, as the logger file writes them. Leaving the helpers in the CSV module would keep the archive tied to export code, which is exactly the dependency to drop.

`ChartData` then becomes a thin view over the readings. It must give the same bars, skip count, threshold and unit as before. The archive and report need a look to switch over. The archive's `llround` into 64 bits may differ from `MHzTextToHz`'s 32-bit result, so I need to confirm it stores identical hertz. Edge cases to pin in tests include markers like "----", ">80" and "LOW" reading as no number, a leading "+", and a decimal comma being rejected regardless of locale. A non-numeric threshold should mark nothing as below it. A power equal to the threshold is not below it. The unit should come from the first numeric power, never from a marker's text.